Importing a connection log written in another time zone goes wrong when the history only covers part of it. If the log begins with older connections the history lacks, the zone offset is never learned. Even when it is learned, new connections are stored at the log's clock reading, not their true time, so a second import can duplicate them. A byte figure of "nan" slips through as a huge number instead of being reported. And checking for a non-regular file just before opening it can be fooled by a file swapped in between. All four need fixing.

The import learns how far the log's zone is from ours by sampling connections and asking `m_store.zoneShifts` which shifts would match what the history already has. Right now `sample` bumps `m_sampled` for every parsable connection, whether the history knows it or not. Take a backfill whose first `kSampled` connections are all older than the history. Every one of them casts zero votes but still counts, so sampling ends with no shift. I want `m_sampled` to grow only when `zoneShifts` returns something. Then sampling runs until it has that many connections the history actually has, or reaches the end of the log.

The bigger fault is in `add` and `alreadyThere`. `alreadyThere` looks for `call.start + m_shift`, which is right. But `add` keeps the unshifted `call` and uses it for both the in-step set and, probably, the stored row. So a new connection lands at the log zone's reading, an hour or several off from the ones the history recorded itself. A later import of the same log then compares shifted times against rows stored unshifted. I could add `m_shift` at storage time too, but that keeps two versions of the time alive. It is simpler to shift `start` and `end` once, right after `connectionOf`. After that, `m_inStep`, `alreadyThere` and storage all see one time. `alreadyThere` then drops its own `+ m_shift` and keeps the ±3600 check for daylight-saving differences. The end shift dereferences the optional `end`. I believe `connectionOf` always fills it when it returns a value, but that is worth a quick check.

`parseBytes` rejects `value < 0 || value > 9.0e18`. NaN fails both comparisons, so "nan" from `toDouble` gets through, and casting it to `int64_t` is undefined. Writing the test as the negation of the wanted range, `!(value >= 0 && value <= 9.0e18)`, catches NaN without a separate `isnan`. It returns nullopt, so the caller should report it like any other bad figure.

`importConnectionLog` currently calls `std::filesystem::exists` and `is_regular_file` and then opens by name through `QFile`. Anything put in the file's place between those steps gets opened unchecked, and a FIFO would block inside the open. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO doesn't wait for a writer. Then I `fstat` that same descriptor, require `S_ISREG`, and hand the fd to `QFile::open` with `AutoCloseHandle`. Every failure path closes the fd. A missing file or a failed open now reports `strerror(errno)` instead of Qt's error string. A non-regular file, or a failed `QFile::open`, reports "not a regular file". Leaving the descriptor non-blocking is harmless for a regular file. This also lets `<filesystem>` go.

For tests, a "nan" byte field should add a third problem reading "line 5: the byte figures are not numbers", and the well-formed line should still be added once. The zone test should first import a slice of hourly connections from late in a log under the local zone. It then switches to another zone, such as New York, and imports the whole log. That slice sits beyond the first `kSampled` lines, so sampling must reach it. The expectations: the missing 300 are added, the 20 count as already there, and the connection just before the slice sits exactly an hour before the first recorded one. A third import of the same log should add nothing and find all 320 already there.

A last check: with the shift applied before the in-step set, two log lines that become one instant after shifting now count as already there. That is the behaviour I want.